Several test suites repeat the same setup boilerplate. LoadersTest and ServerFunctionsTest each register their administrator account with a callback flag and a QTRY wait. SidebarTest and SignInTest each keep their own copy of the expected sidebar entry lists. Both should be shared so the suites stay consistent.

In LoadersTest::initTestCase the administrator is registered by calling registerAccount with a lambda. The lambda compares the error to an empty QString and sets a local registered flag, and the test then waits on that flag with QTRY_VERIFY. ServerFunctionsTest does the same thing, with the email and password written as literals. The drawback of the lambda is that a QCOMPARE inside it fails inside the callback, not inside the test function, and every suite restates the same wait. I want a helper, finishAccountOperation, that runs the operation to completion and returns an outcome whose error field I can compare in the test itself. That keeps the failure in initTestCase and makes this a single QCOMPARE. The helper probably lives behind outcome.h, so this file needs that include.

The check on administrator.localId afterwards stays as it is. Registration still has to fill in localId before the server state is seeded with adminUid.

Separately, the sidebar entry lists move into the shared Screen namespace, so SidebarTest and SignInTest stop keeping duplicate copies.